When a study is reviewed on another workstation, the server's copy of it may have changed after this workstation uploaded it. Today the archive can only check that every file of a study matches the local copy, so one edited review file counts as a mismatch even when the ECG and beats recording is untouched.

The archive should be able to confirm that the recording alone matches what the server holds. It should also report who last changed or deleted a study and when, so the operator can settle a conflict.

At the moment `verify` compares the whole set of stored checksums with `localChecksums` for the folder and throws `MismatchMessage` on any difference. It then reads every file in `StudyFileExtensions` chunk by chunk against the server. Reviews on other workstations leave the ECG and beats files as they were but change the other files, so a whole-set comparison cannot tell "my recording is safely up" apart from "someone else edited the study." I plan to move the body into a private `verifyFiles` that takes a list of extensions. It checks only those checksums, treating an extension missing from the stored map as a mismatch, and then compares those files chunk by chunk. `verify` passes all extensions, and a new `verifyRecording` passes only the ECG and beats extensions.

For conflicts I am also adding `lastChange`. It reads the newest `study_change` row for the study and returns "<changed|deleted> by <who> at <yyyy-MM-dd HH:mm>" in local time, or an empty string if there is no row. Tests should cover these cases: a study whose report differs still passes `verifyRecording` but fails `verify`; a missing stored checksum fails; and `lastChange` is empty for a study with no recorded change.